Several GUI tests save screenshots of dialogs into a "grabs" folder under the build directory. Each test builds the path and creates the folder itself, in slightly different ways. The screenshot step should behave the same in every test and live in one place.

Today the export-video dialog test calls QDir().mkpath on binaryDir() plus "/grabs" inside its callback. It then saves dialog.grab() to a hard-coded .png path and verifies that the save succeeded. The converter-progress test does the same, but it creates the folder outside its timer callback. The video-splitter test has its own local grabPath helper. None of them shares code, so the folder handling and file naming can drift apart. I want a single test helper that takes a widget and a base name, does the grab and the save, and hands back the pixmap.

For this test I'll include the new header, drop the mkpath call, and check that the returned pixmap is not null. The other tests switch over in the same way, and the local grabPath helper goes away. I keep the sendPostedEvents call for LayoutRequest before the grab so the layout still settles. One thing to decide is how the helper reports a failed save. The callers now only check that the pixmap is non-null, so the helper probably needs to return a null pixmap when the save fails. Otherwise a write failure would go unnoticed.